When the service stops, each connection is closed one at a time, and each close can wait on its own peer. With many connections the stop takes as long as all those waits added together. Closing can also reset a connection and lose data that is still waiting to be sent. The stop should close every connection so that peers still receive what waits, within a single bounded wait for all of them together. It should also report how much each peer never acknowledged.

Today the header declares only ki_socket_close_sending_what_waits for a single socket. It first reads out unread incoming bytes, up to 1 MiB, because a close with bytes unread resets the connection and drops what waits to be sent. A peer that sends more than that is reset. Called once per socket at the stop, the waits add up. It also says nothing about whether the peer actually acknowledged what was sent. Data that arrives after the close still resets the connection. I want the close split into steps. A begin step shuts the sending side, so the system sends what waits and then the end. A step function reads and discards incoming data and returns true once everything sent is acknowledged or the connection has failed. It can also report the untaken byte count. On top of these, a batch function begins every socket, steps each one as its peer sends and takes, and closes it when done or when a single limit_ms runs out. The stop limit will be the new ZEM_STOP_CLOSE_LIMIT_MS, shared by the whole closer.

Edge cases: a peer that never reads or never closes has to be cut off at the limit, and untaken must then be nonzero. A connection that has already failed must count as done at once. A count of zero and null untaken pointers must work. The platform code behind these declarations and the stop path that calls them probably still need a look. Tests should pin down that bytes queued before the close reach a slow-reading peer, that the total time stays bounded by limit_ms however many sockets there are, and that untaken is 0 for a peer that took everything.